In the form that exercises every control, clicking a picture that has no Click handler of its own should count as a click on the form and fire Form_Click. The current test cannot tell whether it does, because the form is clicked directly first.

The frmEvery test clicks the window at {280, 10} first, then lblEvery, then imgEvery, then the button and the text box, and waits for the timer. Form_Click is therefore already in fired before the picture is clicked, so the test says nothing about where a click on imgEvery ends up. If the picture swallows the click, the test still passes. The runtime should treat that click as the window's, since the picture has no event of its own.

I will click imgEvery at {5, 5} right after the window becomes active, before anything else. Then I check that fired contains "Form_Click" before the direct window click runs. The other clicks keep their order after that. Removing the window click would lose coverage, so I keep it and move the picture click ahead of it. The runtime's handling of the click, so that it reaches the form rather than stopping at the picture's widget, still needs a look. The test has to pin down that a click on a bare picture alone is enough to fire Form_Click.